When loading order lines or a title preview fails in the order window, the warning shows only the raw database engine message, escaped as HTML. Users cannot read or act on that. These read failures should show an understandable German cause, the way the other catalog and report windows are meant to, with the engine's text kept only as a detail.

Today the two catch blocks for FbError in TfrmLMBestellung, one in ShowBestelldaten and one in loadTitlePreview, pass e.message().toHtmlEscaped() straight to ShowTaskMessage. Their headings are "Datenbankfehler" and "Fehler: Titeldaten laden". The user gets raw Firebird text. Other windows use the same pattern, including the stock, statistics, data sheet and needs windows and the shared table refresh, so I want one helper that turns an FbError into a German cause for read failures. Per the service comment, the engine's message stays only in a marked line below that cause. The helper lives in domain/dataerror.h. It also has a variant for write failures (DataErrorContent), which fits saves and deletes better.

Both spots here are reads, so DataReadErrorContent is the right one. I need the include, and the rest stays as it is. The headings and the "W" severity don't change. On failure the code still goes on with whatever m_lines or m_titel already held, just as it does now. HTML escaping of the engine text should now happen inside the helper, and that still needs a look. A test should throw an FbError from the read path and check that the message content holds the German cause and the escaped engine text.